The scores listing can't show one player's games. GET /api/scores filters by seed and by live-marked games, but not by name, so a page that wants a player's best games and their count has to fetch the whole table. The listing should accept ?name=NAME and return that player's games best first, with their total. Each game should keep its rank among everyone's, and neither the list nor the count should read the whole table.

Today Store::top and Store::count take an optional seed and a live_only flag. Judging by the old top body, they filter through bound switch values, an `any` flag next to the seed string. Conditions of the form "any = 1 OR seed = :seed" probably keep the planner off an index. I'll add an optional name_key parameter to top and count, placed before live_only with a default of nullopt. The listing checks the name with check_name and passes name.key through. I want only the given conditions written into the WHERE clause, each as a plain equality that an index leads with. For the name, that means a new games_by_name index on (name_key, score DESC, id), created in the step that upgrades a database to layout 4. schema_version stays at 4, and its comment should mention the index.

Rank has no per-name form. One player's games are scattered through the table, so counting up from the offset would be wrong. When a name is given, each row's rank comes from store.rank(e, seed, live_only), which ranks it among all games, or among all live-marked ones when live=1. The header comment should say that. A bad name should give a 400 with the name check's error. Callers of count and top that pass live_only positionally need a look, because the new parameter comes before it. Tests should cover a name filter combined with seed and with live, check the total, check that ranks are global, check that an invalid name is refused, and check that the index exists after an upgrade from layout 3.